The startup benchmark starts its Kerrowin runs straight from the built program folder. If I have Kerrowin open from that folder, every run takes itself for a second start, and the benchmark measures the wrong thing without saying so. The runs also read and write the built folder's own settings. Failures are just as quiet: a window that never appears, a figure that is never reported, or a child that crashes is skipped or averaged in. I want each run to get a clean folder of its own, with empty settings, and any failed run to stop the benchmark with a clear message and print no figures.

Right now builtFolder() hands every run a ProgramFolder built from KERROWIN_PROGRAM_FOLDER, so runStart, runCold and runContents all start Kerrowin in the real built folder. That folder holds the user's config/ and temp/, and probably a kerrowin.lock while an instance is open. So a Kerrowin left running there makes every child believe it is a second start. The figures then describe a handoff to the running instance, not a startup. Even with nothing running, the runs start from whatever configuration happens to be in that folder.

My fix is a private program folder for the whole benchmark. It is a temporary directory that links to each entry of the built folder except config, temp and kerrowin.lock, and it gets a fresh, empty config/. Linking is cheaper than copying the pictures and data, and the runs still read the files that were actually built. The children are this same executable started again, so the simplest way to give them the folder is an environment variable, KERROWIN_BENCH_FOLDER. The parent sets it with qputenv, the children inherit it, and runsFolder() reads it. A command-line argument would mean threading the path through every argument list, including the bare-window ones that never use it. I create the folder once in main, after the QCoreApplication. I still need to check that the --child paths leave main before that point, so a child does not make a folder of its own. The QTemporaryDir member removes the folder when the benchmark returns normally.

The second half of the work is making failures loud. Today runChildUntilShown leaves shownMs at 0 when no "shown" line comes. measureStart quietly drops that pair from the ratios, the quindle benchmark drops it only when the bare window never showed, and measureOnce folds in whatever numbers it finds, even the negative times a child reports when it waited for a window in vain. I am adding failRun, which prints the arguments, what went wrong and everything the child printed, and then exits with status 1. runChildUntilShown calls it when no window was shown, which lets me drop the shownMs > 0 guards around the ratio calculations.

Parsing a child's output moves into collect. It gathers the reported values for one run, checks that every expected figure name is present, and rejects any value below zero before merging the run into Figures. measureOnce takes the list of expected names. For the start runs these are preload, warm-up, first-visit and repeat-visit. The cold runs expect cold, and the bare window in the contents part expects peak-memory.

The contents child does not need to be timed to its window; what matters is that it finishes cleanly. So I add runChild, which waits for the process to end and calls failRun unless it exited normally with code 0. That run's output goes straight to collect, which expects profile, pair, bare-show and peak-memory. Waiting with no time limit is deliberate, because showing every text can take a while; a child that hangs will hang the benchmark rather than produce a partial figure.

A test should cover four cases. With Kerrowin open from the built folder, the benchmark still measures real starts, and that folder's config/ and lock are left untouched. A child that leaves out a figure, reports a negative time, or exits non-zero stops the benchmark with status 1, prints that child's output, and prints no medians. A normal run prints the same kinds of figures as before.